The main window has no text tools commands that work on the outline's scenes and notes. I want it to build and own a controller for them, wired to the book, its lifecycle, the prompter and the command list, and to expose it the way Find and Exports are exposed.

Today the main form builds its controllers in BuildControllers and tears them down by hand in the destructor, last made first. They are the book, panes, outline, word count, export and find controllers. Each is held as a raw pointer with the form as Qt parent, and reached through accessors such as Find() and Exports(). Nothing there handles text tools. The new controller needs a view over the outline tree, the panes and the scene and notes editors. It should not reach into those widgets itself. So I hold an ITextToolsView behind a std::unique_ptr, forward-declared like the other types, and keep the controller as a raw TTextToolsController pointer with a TextTools() accessor, like its siblings.

Order is the edge case. The controller is made after FindWindow, so the destructor must delete it before FindWindow. The view is a member unique_ptr, so it is destroyed only after the destructor body has run. The controller therefore never outlives the view it points to. A test should pin down that TextTools() returns a live controller, and that closing the form tears it down cleanly.